The app has no way to reach archive operations from the front end. The bridge also cannot ask the app to relaunch itself after shutdown. We want archive features registered like scanning, accounts and requests. We also want a relaunch request that the front can honour once the app has shut down.

Today App owns scanning, accounts and requests services. It exposes each through an accessor returning a reference to the service its unique_ptr owns, and RegisterOperations wires each service into the Dispatcher. Archive operations have nowhere to hang, so I'm adding a forward-declared archive::Service with an archives() accessor and a unique_ptr member. The member sits next to scanning_, which keeps the pattern of the other services. The registration file then calls archive::Register(app.archives(), d). The constructor still needs checking so that archives_ is actually built. Otherwise archives() dereferences null when registration runs. Destruction order also matters if the archive service depends on storage or scratch.

For relaunch, the process shouldn't restart itself from inside App. A RelaunchApplication operation only sets a flag, and the front reads RelaunchRequested() after shutdown and starts a new instance. The flag is a std::atomic<bool>, since the setter probably runs on a dispatcher thread while the front reads it from the main thread. The header may need to include <atomic>. Tests should check that the flag starts false, that it reads true after the relaunch operation, and that archive operations are reachable through the dispatcher.